Several XML test files each carry their own copy of the same helpers. One builds a deeply nested element string; another is a lambda that turns a table row's description into a gtest parameter name. The copies drift: one suite hard-codes names by index instead of using the row description. I want one shared version of each, used everywhere, so that test names stay consistent and fixes land once.

Today this parser test file defines a local Nested(depth) that emits depth "<e>" start tags and then as many "</e>" end tags. The bad-input table uses it at 257, and NestingUpToTheLimitLoads uses it at 256. A fuzz-style corpus elsewhere has its own Nested that differs only in the start tag, C with ID and Action attributes, closing with "</C>". Each INSTANTIATE_TEST_SUITE_P also repeats the same name lambda, which replaces every non-alphanumeric character of info.param.what with an underscore. One save suite instead returns "ReadOnly" or "HeldOpen" by index, which breaks silently if rows are reordered. I am moving both helpers into the shared test support: NestedElements(depth, startTag, name) takes the full start tag and the element name, because the corpus needs attributes on its start tags. ParamName takes a const char*. The support source then needs <cctype> for isalnum.

In this file I drop the local Nested and call NestedElements(257, "<e>", "e") and NestedElements(256, "<e>", "e"). These produce the same text as before, so the tests keep their meaning. The name lambda shrinks to a call to ParamName. For the locked-target suite, its rows' what strings probably need a check so the generated names stay unique and valid. Test names that come from descriptions should come out exactly as they did before.